The price and volume charts on the data browsing tab do not follow the window well. When the window is resized, the plots can keep their old size, so the chart backgrounds and plot areas no longer fill the views. Date labels on the bottom axis can be elided or pushed past the edge of the chart. An empty result can still show the value axis of the previous read. I want both plots to fill their charts at any window size and to keep their left and right edges aligned. Every axis label should be whole and inside its chart, and the date axis should show as many labels as fit without crowding.

Today `LabelAxis` puts a fixed number of category labels under the volume chart: it steps through the buckets in strides of `buckets_ / kAxisLabels`. Timed views get a long "MM-DD hh:mm" form. Nothing checks that these labels fit the plot width, so on a narrow window they overlap, get elided, or hang off the right edge. `AlignPlots` clears both plot areas and lets each chart lay itself out. It then takes the larger left and smaller right edge of the two and pins both plots to that rectangle. Once a plot area is pinned, the chart stops tracking its own size, so the chart background stays at whatever size it had first. `AlignPlots` is only queued from `Rebuild` and from this widget's resize. The charts take their new size in the views' own resize, which can arrive after that queued call, so the plots lag behind.

My plan is to compute both plot rectangles directly from font metrics instead of reading back Qt's layout. The left room is the widest label either value axis will draw, measured by formatting each tick with the axis' `labelFormat`, plus padding for ticks. It is never less than half a date label, so the first date is not cut. The right room is half a date label. The price plot leaves half a text line above and below. The volume plot leaves a full line of dates plus padding at the bottom. Both share the same left and width, so they stay aligned. The chart background is hidden and the view paints white instead, because a chart with a fixed plot area does not resize its own background. The view frame goes away too.

For the timing problem, I watch the views themselves for resize events as well as their viewports. Font and style changes on this widget also trigger an update. All of these go through a coalescing `ScheduleAlign`, so a burst of resizes makes only one queued `AlignPlots`. `Rebuild` calls `AlignPlots` directly. That keeps one code path that also relabels, because labelling now needs the plot width.

`LabelAxis` then takes the width and decides the label form from the data. If every row of a timed view falls on one date, the labels are times. Otherwise they are dates, and for bars and ticks only the first record of each day counts. The year is dropped when it repeats the previous label's year. From a sample string's width plus padding, I work out how many labels fit, remembering the axis gives n labels width/(n+1). I space them at least that far apart in pixels, skipping buckets that fall too close to the last placed label. Duplicate labels are skipped because the category axis keys on the text.

Edge cases matter. With no buckets, both value axes get their labels hidden and range 0..1, so an empty read shows no stale numbers. If the computed rectangle has no width or height, I clear the categories and leave the plots alone. `kAxisLabels` goes away.

A test should resize the page through a large, a small and a middle size. After each, it should wait until both plot areas reach near the right and bottom of their views and start within a sane left margin. It should also check that at least three labels are visible, none contain "..." or "…", and every label's bounding rect lies inside the view.